The officer-commendation list works out each member's officer years in C++ and then hands the qualifying member numbers to SQL as a JSON list. Because of this, the query and the rule can drift apart. The candidate lists' SQL should count officer years and apply the cut-off date through the very same rule functions, so that lists and rules always agree.

Today SelectOfficers reads every term in the condition's posts. Terms of closed members and of posts gone from the post table are left out. Each term becomes an OfficerTerm carrying kaiinNo, and OfficerYearsByMember groups the terms per member. JsonNumbers then turns the members with at least nenSuu years into a JSON array that the query reads back. The member number sits on OfficerTerm only to serve that grouping. The counting already lives in OfficerYears, and per-member grouping is exactly what a SQL aggregate does. So I register OfficerYears as an aggregate over stKikan and edKikan, and QualifiesBy as a scalar over two dates. The SQL can then GROUP BY member and compare the count to N directly. With that, OfficerYearsByMember, the kaiinNo field, the map include and the JSON helpers are no longer needed.

The edge cases carry over as they are. A non-date value becomes an invalid QDate. A member whose terms are all undated still shows up in the group and counts 0 years. The header comments should point readers to how the SQL calls these functions. The test helpers have to drop the member number from OfficerTerm literals, and the ByMember test goes away. The OfficerYears cases still pin down overlaps, undated terms, reversed terms and order independence.